The test suites each carry their own private copies of the same small helpers. The command-line tool's tests define their own code page 932 encoder, a helper that builds CR LF line files, byte read and write helpers, and a wrapper that runs the tool and captures its output. The board-file tests and the settings dialog tests carry near-duplicates under other names and namespaces. The copies can drift apart, and a fix made in one suite does not reach the others. The suites should draw on one common set of test helpers. What the tests check should stay exactly as it is.

Right now this test file opens its anonymous namespace with a Run struct (exit code, stdout, stderr) and four helpers. sjis encodes through kz::cp932::encode and asserts the result is ok. lines joins items, each in code page 932 and ended by CR LF. readBytes returns an empty array when the file won't open. writeBytes opens with truncate and QCOMPAREs that every byte was written. Then there is a member ctl that starts KAZAMIBAN_CTL in m_desk, waits 30000 ms, and maps a timeout or an abnormal exit to -1. Other suites duplicate this. The board-file tests pull sjis and writeBytes from a board-local header and build person.dat bytes with their own personBytes. The settings tests get child and their desk from a settingstest header. I want one shared support tree under a single kztest namespace.

For this file, the encoding and byte helpers go into a shared Files header. The process runner goes into an Office header, probably named so because it covers the office-side tool. I'll include both and add using namespace kztest. The member ctl stays, because every test calls it with only the arguments, and the fixture is what knows m_desk. It shrinks to a one-line forward to kztest::ctl(m_desk, args, 30000), and the 30-second wait stays explicit at the call. The struct type gets a more specific name, CtlRun, since a bare "Run" in a shared namespace would be too vague next to other helpers. Every `const Run r = ctl(...)` becomes CtlRun. snapshot stays local because only this file compares whole-folder trees.

I considered leaving the member ctl out and calling kztest::ctl everywhere with m_desk. That would spread the working directory and timeout over dozens of call sites for no gain. Keeping a thin forwarder means the test bodies stay as they are apart from the type name.

The edge cases are in the shared versions, which must behave exactly like the local ones. writeBytes uses QVERIFY, so it can only be called from a void function, and the shared one must keep that form or its callers change meaning. readBytes of a missing file must still give an empty array, because memoListOfMissingFileCreatesNothing and the snapshot comparisons rely on nothing being created. ctl must keep -1 for a crash or a timeout, decode both streams as UTF-8, and keep the working directory, because pathfile.dat and parametr.dat are read relative to it. sjis must still assert on text that cannot be encoded, not hand back partial bytes quietly.

Other suites follow the same move. The board-file tests switch from kz::test to kztest and use a shared personDat in place of personBytes, which has to build the same count line, " N " plus CR LF, and name/place pairs. Their "<missing>" marker becomes a shared kMissing constant. The settings tests replace child with control, and dataFolder() with shared(QString()). They also pull boxes, desk, widgets and a test main from the support tree. The build needs the support directory on the include path for each test target, and KAZAMIBAN_CTL defined where Office's ctl is compiled. That still needs a look.

No new test is needed. The check is that every existing assertion passes unchanged: the exact persons output, the CR LF code page 932 bytes written by set, the memo list fields, and the unchanged snapshots after read-only commands. Those already pin down that the shared helpers match the ones they replace.